The help file path is fixed at compile time by a build macro that defaults to empty. The port-lookup library is assumed to sit next to the executable. Installed layouts that put these files elsewhere break. The program should find both at run time from where it is installed.

Right now create_forms builds MainFormOptions in two inconsistent ways. port_library_path is hardwired to program_dir plus "/libgetnumcom.so". help_file comes from the LEKTA_HELP_FILE macro, which falls back to an empty string when the build does not define it. So a default build has no help file at all. Any install that keeps the library in a lib directory instead of beside the binary fails to load it. I want a single place that knows the program's file layout and resolves both paths from applicationDirPath at run time. That means locate_program_files over compiled_layout(program_dir), with the macro dropped entirely.

The struct comment on port_library_path also needs updating to point at the new lookup. program_dir stays, since it is still documented as where "kvt.hlp" is looked for. Tests should cover a few layouts. One is the library beside the binary, which is today's behaviour. Another is the library and help file in an install-prefix layout. The last is files missing, where the result should probably be an empty path rather than a wrong one.